Settings files whose lines end in a lone CR, or mix CR, LF and CR LF, are not read properly: the form position stored in them is not found and comes back as defaults, and writing a key can leave the file in mixed line ends. Such files should read like any other and keep their own line ends when a value is written. Separately, if the settings path is a FIFO, a folder or a symlink loop, saving the form position must neither hang nor replace it.

Today the IniFile constructor splits the text on '\n' only, so a file using lone CR comes through as one long line. It also picks "\r\n" as the line end if that pair appears anywhere in the text, otherwise "\n". I want CR LF, a lone LF and a lone CR each to end a line, with each line keeping its own terminator. The line end used for new lines should be the first one met in the file. That is a clear rule for mixed files, and it leaves a trailing lone CR on the last line as it was. A file with no line end at all still falls back to "\n".

save opens with O_TRUNC before it knows what it has opened. A FIFO with no reader blocks that open indefinitely, and any other kind of node that opens is written to without ever being checked. I will open without truncation, using O_NONBLOCK and O_NOCTTY, and keep O_CREAT so a missing file is still created. Then I fstat the descriptor, require S_ISREG, and only after that ftruncate and write. A folder or a link loop should make the open fail by itself. Loading probably goes through readWholeFile, which now refuses anything but a regular file, so both directions behave the same.

Tests should cover reading with lone CR and with mixed endings, and writing a key into a lone-CR file, into a file whose first end is CR, and into one whose first end is CR LF. A lone-CR form position should load and save. The FIFO, folder and link-loop cases should run in a child process, so a hang shows up as a failure. They should check that the call gives the defaults and that the node's type is unchanged.